The list view tests pin down exact pixel layout. They check the frame every inner list gets on the page, and the widths of each column in the "normal" file table. These numbers are presentation details, not behaviour. Any small layout tweak makes the tests fail even when the list still works. The tests should keep checking what matters and stop checking those pixels: the list sits in the skin's area, the tagged buttons exist, column titles follow the type, and loaded rows display correctly.

Right now placesItselfOnTheSkin does more than compare the list's geometry with the skin's KeyArea rect, flipped against a height of 768. It also builds a frame from constants (7 from the left, 42 from the bottom, 14 narrower, 66 lower) and asserts that the event, normal, log, play and trigger views all have exactly that geometry. columnsPerType resizes a "normal" FileTableView to 336 by 290 and shows it. It then checks fixed widths of 70 and 170 for the first two columns and that the third is at least 80 and fills the viewport. These checks repeat layout constants instead of testing behaviour, and the column one also depends on a shown widget and its scrollbar and viewport sizing.

I'll drop both blocks outright rather than loosen them into ranges, because any range I pick would just be another set of made-up numbers. The rest stays. The area comparison stays since the skin owns that rect. The button-tag loop and the TagAll check stay, and so do the per-type columnTitles checks. Loading a ListRow and reading it back from tableView() still runs without showing the table, which is probably fine because it reads data, not pixels. The caption test in the video layout tests is being slimmed the same way, toward colour presence instead of measured bands. What remains should pin down placement within the skin area, the available controls, column titles and row contents.